Right now `--midi-port` only works together with `--midi`. If someone passes a port on its own, MIDI input doesn't turn on, which is surprising. Giving a port should be enough to enable MIDI input, and the help text should say that `--midi` is then implied.

In keys_command the `--midi-port` option stores into o->midi_port, and its help text begins "with --midi, connect only this port". So the port is treated as a refinement of `--midi`, and a user who names a port but forgets `--midi` gets no MIDI input and no hint about why. I want naming a port to switch MIDI input on by itself. The help string should then read "connect only this port (--midi is then implied)". The description of accepted forms (client:port as listed, a part of a name, or a raw device or named pipe path) stays as it is.

The behaviour itself lives elsewhere. Probably where the options are acted on, a non-empty midi_port should count as midi being enabled. Alternatively I could use CLI11's ->needs("--midi") to force the user to pass both, but that only adds friction. Implying `--midi` is friendlier and matches the new wording. A test should check that `--midi-port X` without `--midi` enables MIDI input with port X, and that passing both still works.